A sprite sheet with no cells, such as a surface 16 pixels wide and 0 high or 0 wide and 16 high, has no test that pins down what `CSprite::Create` does with it. Such a surface should be refused: Create returns 0 and logs the existing "Offset Y" or "Offset X does not split correctly the sprite surface" error. The sprite should stay empty, so drawing, frame selection and collisions give their usual empty-sprite answers and a later Create still works. The sprite tests also keep private copies of log, surface, package and byte-writing helpers that other test files need as well.

The sprite test file carries its own small toolkit. It has a `Contains(LogText(), ...)` wrapper, a `SurfaceFree` deleter with a `Surface` alias, an `AddBlock` that opens or creates a package and pushes raw bytes through `IStuffDPF->AddData`, and `PutLE32`/`PutLE16` for editing fields inside a saved sprite block. The animation tests and the image tests have the same kind of duplicates: their own `Contains`, `MakeSurface` and `RgbAt`. The library code now writes little-endian fields through `internal/little_endian.h`, so the tests should use those writers too instead of a second copy.

I want to switch this file to the shared test helpers. `LogContains(text)` replaces every `Contains(LogText(), text)`. `Surface` comes from the shared test namespace. `AddRawBlock` replaces the local `AddBlock`, but its argument order is package, name, type, so every call needs the name and type swapped, or the damaged-block test will write blocks under the wrong keys. For the field edits, `tsx::le::Put16`/`Put32` take a `Uint8*`, so I add a tiny `FieldAt` that returns a byte pointer into the `std::string`. Writing the edits through the same little-endian writers as the library keeps the tests from disagreeing with the code about byte order. I could have kept the local helpers and only added a test, but then the suite would keep drifting apart.

The new behaviour to pin down is a sheet with zero rows or zero columns. The offsets are 8 and 8, which is at least the 8-pixel minimum, so the small-offset reason does not apply. The refusal should come from the split checks: `kReasonSplitY` for the 16×0 surface and `kReasonSplitX` for the 0×16 one. Zero divides evenly by 8, so a plain remainder test would not catch this. The split check probably has to treat "no cells at all" as a bad split, and I need to check the order of the checks in Create so that each case reports the reason I expect.

A refused sprite must be indistinguishable from one that was never created. After the failed Create, `GetSurface()` is null, `Draw(nullptr)` returns 0, `IsFinished()` returns 1, `SelectFrame(0)` returns 0, and `Collision` against the fixture's `sheet_` returns 0. A following `Create(sheet_.get(), "hero", 32, 32)` must return 2. That last check matters most, because it proves that no half-built animation table or shared sheet was left behind to trigger the "already exists" warning.

`SDL_CreateRGBSurface` with a zero dimension may itself fail on some SDL builds. I therefore assert that both surfaces are non-null before looping, so such a failure reports clearly instead of as a confusing null-argument message. Each case builds a fresh `Tessarix_CSprite` so the two refusals cannot leak into each other.

The rest of the file should behave exactly as before. Every log assertion keeps its exact message text, the damaged-block cases edit the same offsets with the same values, and `ReadBlock` stays local. The animation and image test files get the matching cleanup, dropping their local copies in favour of `LogContains`, `NewSurface` and the shared `RgbAt`. The new test should pin the exact log line for each axis, the empty-sprite answers, and the successful re-creation afterwards.